The dashed and patterned line-type drawing (straight lines and elliptical arcs) still reads the global display window, the global scale and the global attribute table. A graph object set up to render into its own canvas with its own view and attributes therefore decides on dash versus solid, clips, and places the pattern using the main screen's settings. Dashes then come out solid, go missing, or sit at the wrong phase whenever the two views differ. These routines should follow the graph's own view and attributes, and drawing on the ordinary shared graph must not change.

Today `GLLineDT` and `GLEllipseArcDT` take the attribute table from the free function `GraphAttributes()`. They also use the bare globals `DspScale`, `DspMinX`, `DspMinY`, `DspMaxX` and `DspMaxY`. Those values drive several choices. One is whether the pitch in pixels beats `_DRAW_MIN_TEN`, or the line is drawn solid. Another is whether the largest gap `g` reaches half a pixel. The rotated segment is clipped against the window with `ClipLine` using the globals. The helper `WindowProjection` also reads the globals to measure how much of the line's direction falls inside the window, and the skip logic uses that to jump the pattern phase past the invisible part. In the arc routine the tiny-arc shortcut tests the centre with `ClipOutCode` against the global window. The rest of the graph code now goes through the instance's view and attributes: `GLTransPt`, `GLPenSet`, `GLLine`, text sizing and the reference list lookup all do. So these two routines are the odd ones out.

The mixing is a real problem, not just untidiness. `GLTransPt` already maps points with the instance's view, while the clip and the projection here still use the global window. For a graph with its own view, a segment could be clipped against one window and then projected into pixels with another. The dash would be cut at the wrong place or dropped entirely.

I will replace `GraphAttributes()` with `Attributes()` and read every scale and window bound through `View()`. In `GLLineDT` I will keep one reference to the view and use it for the clip, so the bounds are not fetched four times. `WindowProjection` is a free helper in an anonymous scope, so it has no way to reach the instance. I could make it a member, but the clipping helpers elsewhere already take a `TDspView` as an explicit first argument. I will follow that pattern here so the helper stays a pure function of its inputs. For the tiny-arc test I will call the member `OutCode`, which computes the outcode against the instance's view with `ClipOutCode`, rather than spell out the four bounds again.

For the shared graph nothing should change. `Attributes()` falls back to `GraphAttributes()` when the graph is shared or has no attributes of its own. I expect `View()` resolves to the global display values in that case, which I still need to confirm in the header. The NaN handling stays as it is: the negated comparisons still send NaN pitches and gaps to `GLLine` or `GLEllipseArc`, and the non-finite checks on rotated points run before any window test. Because `OutCode` computes the same outcode as before, a finite centre on or beyond a window edge is still rejected exactly as it was. I will also give the rest of this file a look for any remaining bare `Dsp*` reads, for example in `GLSetDT` or later in the arc routine. Any I find should move to the view in the same way, or the same mismatch comes back.

A test should build a graph with its own context whose window and scale differ from the globals. One case draws a dashed line lying inside the private window but outside the global one: it must come out dashed, not be clipped away. Another case picks a pitch that passes the pixel threshold under the private scale but fails it under the global scale, so the line must be patterned. The phase test draws the same long dashed line with the view shifted and compares the dash positions in world coordinates. For arcs, a tiny arc whose centre is inside only the private window must still produce its dot.

Finally, a regression run on the shared graph should show that dashed output is unchanged.